When the guided check starts a stopped QuillmarkService, that fix is never written to the fix journal, so undo cannot reverse it; the report even says "undo leaves it running". Undo should stop a service that the fix started, and only one that it started. For that to work, the journal file must be able to store and read back a service start next to the existing registry-value entries. Journals written by earlier versions must still load. A journal holding an entry this program cannot undo should be refused rather than appended to.

Today `FileFixJournal::parse` treats every element of the fixes array as a registry value. It demands string `root`, `key` and `value`, a boolean `existed`, an unsigned `type` that fits in 32 bits, and hex `data`, and fails the whole journal if any of them is missing. `serialise` likewise always writes those six fields, plus `run` when it is set. A service start has none of those fields, only a service name. So once `startService` begins appending a `FixKind::ServiceStart` record, the file journal would either write meaningless registry fields for it or be unable to read it back, and undo after a restart would break.

I need a way to tell the two shapes apart. I could infer the kind from whether a `service` field is present. I'd rather add an explicit `kind` field, for two reasons. First, it lets a future kind be added without guessing. Second, it lets this program spot a kind it does not understand and reject the journal, since such an entry is a change it could not undo and must not silently sit under new appends. For compatibility, a record with no `kind` stays a registry value. That covers every journal written before kinds existed. I also keep writing registry records without `kind`, so their form does not change at all.

I'll split the per-record reading into two helpers. `readRegistryValue` holds exactly the checks the loop has today and then sets `existed` and `type`. `readServiceStart` accepts only a string kind equal to `service-start` plus a non-empty `service`, and sets `record.kind`. The loop picks between them by whether the object contains `kind`. That keeps the existing validation intact and makes the dispatch obvious. The `run` field stays common to both kinds and is still read after the kind-specific part, because undo groups records by run whether they are registry writes or service starts. On the write side, a service start serialises as just `kind` and `service`, then gets `run` like any other record.

Several edge cases need handling. If `kind` is present but not a string, or is any string other than `service-start`, the whole parse fails, the same as a malformed registry record does today. An empty service name is refused, because undo could not open any service by it. A service record leaves the registry fields untouched. Probably the `FixRecord` defaults are harmless there, but nothing downstream should read them when the kind is `ServiceStart`.

The rest of the feature sits outside this file. `startService` records the start only when the service was stopped, and drops the record when the start was refused and the service is not running. `stopService` and `undoLastFix` need to handle the new kind. The command-line undo output reports "stopped:" for a service, and the fix text no longer promises that undo leaves the service running. I still need to check that the in-memory journal and the `FixRecord` declaration carry `kind` and `service` consistently.

Tests for this file should pin down the following. A service-start record round-trips through `serialise` and `parse`, with and without `run`. A legacy record with no `kind` still parses as a registry value with the same fields as before. A serialised registry record contains no `kind` key. A journal containing an unknown kind string, a non-string kind, or a service start with an empty or missing service fails to parse as a whole. Mixed journals keep their record order.